When the user picks a larger interface font, the main desktop window can grow wider than the screen. In the Notes module especially, the window's minimum width follows the font, so at bigger sizes the window spills off the right edge. Part of it is then unreachable and cannot be resized back. The window should stay within the screen's available area at any supported font size, in both Activities and Notes. At worst, pane contents get clipped, and the user can still drag the splitter or fold panes to make room.

The Notes module is TframeWriterMain. It puts three panes in a horizontal splitter: the time tree navigator (PnlLeftTimeTree), the post list (PnlPosts) and the preview (PnlViewBlog), with stretch factors 1, 3 and 3. Nothing bounds the panes' minimum widths, so each one's minimum probably comes from its contents' size hints. Those hints scale with the font, and the splitter adds them up. When TfrmDesktopMain::ApplyFont sets a large point size, the window's minimumSizeHint can then exceed the available screen width, and the window gets pushed past the screen.

I'll give the navigator and the preview an explicit, modest minimum width in Initialise. That way the splitter's sum no longer tracks the font for those panes. A fixed minimum accepts that contents may be clipped; the user can still drag the splitter or use "Fold". Capping the window itself to the screen would hide the cause, not fix it. The post list keeps its own hint, and I should confirm it doesn't balloon on its own. The Activities module also needs checking, but I'll let the test tell me.

The test registers the writer module and shows a 640×480 non-maximised window. For each of Activities and Notes, it applies the default size and then 12, 16 and 20 pt. After each size it flushes LayoutRequest events and checks three things against the screen's availableGeometry: minimumSizeHint width ≤ screen width, frameGeometry width ≤ screen width, and frameGeometry height ≤ screen height. It restores the default font between modules and unregisters the module at the end.